The main window source file does not follow the project's formatting rules. Several one-line forwarding methods, such as appendLog, logFrame, showStatus, logLines, on_btnClearLog_clicked, samplingRunning and batchWriteBusy, are spread over four lines each. At least one statement in applyProductToWindow runs past the column limit. Please bring the file in line with the project's formatter settings so it stays clean when the formatter is run over the tree. Behaviour must not change. The aim is that later functional changes in this file show only real edits and no formatting noise.

Today the trivial delegating members of MainWindow are written with an opening brace on its own line, a single body statement, and a closing brace. appendLog, logFrame, showStatus and logLines pass through to messageLog. on_btnClearLog_clicked calls messageLog->clearView(). samplingRunning checks sampler and sampler->isRunning(). batchWriteBusy asks batchWriter. In applyProductToWindow, the setPixmap call that scales icon.pixmap(64, 64) down to 22 by 22 sits on one long line. This layout is probably what the project's formatter would reject. Its settings seem to allow short function bodies on a single line and to wrap at a fixed column, though I should confirm against the formatter config rather than assume.

I am choosing to apply the formatter's layout to this file and not to hand-tune or change any semantics. Each forwarder becomes a one-line definition. The long setPixmap call breaks after the opening parenthesis, and its argument list moves to an indented continuation line. Functions with more than one statement, such as refuse and connectPortAndMasters, keep their multi-line form. The comment about the order in which received bytes reach the three fed masters stays as it is. I will not rename anything or touch the header, because these declarations are unaffected. Other files may need the same treatment, and the cleanest way to do that is a single formatter run, so I should check them separately.

No behaviour changes here, so there is nothing new for a unit test to pin down. The useful check is that the project builds and the existing tests still pass. Running the formatter in check mode over this file should also report no differences afterwards. That confirms the layout matches the config and that a later formatter run will not churn these lines again.